When a window is placed on sway, the follow-up check only looks once shortly after the move. If the window already has the wanted size at that first look, it is left alone. On a busy machine a client such as a terminal can commit its earlier size well after a few frames, and then the window stays at the wrong size. Such late reverts should be caught and corrected too.

Today place() schedules settleCheck after settleDelay with the window, the wanted rect, the write counter, the attempt number and the previous landed size. settleCheck fetches the tree and bails out on a newer write, on a window that was moved elsewhere, or on a size that matches the previous look. It also stops when the landed rect equals the wanted one. That last exit is the problem: a correct first look proves nothing if the client commits an old size later. Otherwise it resends the placement and reschedules, up to settleAttempts.

I'll bundle the five parameters, plus a flag saying the late look has happened, into one SettleLook struct. scheduleSettleCheck will take an explicit delay. When the window is where it should be, I'll schedule one more look after lateLookDelay (0.4 s), and only once. That keeps the number of extra GET_TREE requests bounded. Repeating short polls instead would keep the settle thread busy with little gain. The write-counter guard still drops stale looks.

A test against a fake sway server should check three things. First, the tree first reports the wanted frame and is then switched to a different size at the same position. Second, a second placement command is sent. Third, there are only a bounded number of tree looks.